The options dialog snaps to the work-area edges only while the user drags it. When the program places it, the dialog stays exactly where it is put. That happens when it is restored from the saved X/Y, when it opens at the main window's corner, or when that window is maximised. A dialog placed a few pixels off an edge, or partly off screen, then looks misaligned. The dialog should align with nearby edges however it is moved, and the stored position should be where it actually stood. Other forms, including the main window, should keep aligning only when dragged.

Today TForm reacts to edge snapping only in WM_MOVING, which Windows sends during a user drag. It calls Snap on the dragging rectangle when snap_ is set. Anything done through SetWindowPos, SetLeftTop or the initial placement never reaches that path, and the comment there says so on purpose. For the options dialog that is wrong. It should look the same whether a saved position, the main window's corner or a drag put it there. But I can't simply move snapping to every move for all forms, because the main window must stay where the program sets it.

So I want a per-form choice on top of snapToScreenEdges. I'll add a FormArgs field that TMV_OPTION turns on, and handle WM_WINDOWPOSCHANGING, which every move passes through. When the choice is on, that handler does the snapping and WM_MOVING skips it, so a drag is not adjusted twice. The handler leaves alone anything flagged SWP_NOMOVE. It also leaves alone anything whose size actually changes, since resizing and maximising shouldn't be pulled around by an edge rule. It builds a rectangle from pos.x/pos.y with the current width and height, runs the existing Snap, and writes back only x and y. After that I break rather than return, so default handling still runs.

Tests should pin down several things. A saved X=3/Y=4 opens at the work area's corner. Placements 9 px from an edge align, and 10 px away stay put. The main window placed 5 px from an edge stays there. The dialog at a maximised main window's corner ends fully on screen. The saved settings record the snapped place. Probably the close path also needs care, so that closing from outside runs the validating OK and the save happens.